When a split table has rows that all name the same large photo, and the title uses it too, each row decodes its own full-size copy. Memory grows with the number of rows, even though each copy is only drawn at the small image size. The photo should be decoded once, held at the size it is drawn, and shared across all rows and the title. It must still be placed as if it were the whole picture.

Today TMainForm::CreateImage calls LoadFromFile for every row image and for the title image. TPicture keeps the full decoded QImage, and Width and Height come straight from that image. So three rows naming a 400×200 photo hold three full-size copies, while each is drawn inside a square of ImageSize. I want two things. First, a picture loaded from a file should keep only as many pixels as the control draws, in the screen's device pixels. For JPEG that means asking libjpeg for the largest scale_denom that still covers the kept size, then smoothing the rest of the way. Second, TPicture must still remember the picture's own size, so that PictureRect places it as before. That means a separate size_ field, and a PictureRect overload that takes a size, so the loader can work out the drawn size before anything is decoded. The allocation limit should now be checked against the image's own dimensions, taken before scaling.

Within one BuildSplitTable, every image gets the same size and the same scaled flag. That is why a per-build map from file name to the first TImage can share pixels through a new Assign from another TPicture. QImage's implicit sharing makes this cheap. The map also records a failed load, so a missing file is not retried for each row. The test should build three rows and the title on one photo and check three things: every row's cacheKey matches the title's; the kept image is ImageSize by ImageSize/2; and Width stays 400 while PictureRect reflects the full aspect.